The writer builds its temporary file name from the target's name itself, with its own "." prefix and short-name fallback, while the journal code builds sibling names separately. The two can drift apart, so a long or odd target name could yield mismatched temporary and journal names. One shared rule should decide every sibling file name.

Today CSafeFileWriter::CreateTemporary first tries MakeUnnamed in the target's directory. If that fails, it builds its own template. It takes the filename through std::filesystem, tries the full name and then a prefix cut to kShortName, and joins the directory, a leading dot, the kept name, kTemporaryMark and "XXXXXX". The platform source already has NameBeside and PathBeside, which apply the same "." NAME suffix rule with the same kShortName cut, but they live there as file-local functions. So this writer duplicates the logic, and a change in one place would silently diverge from the other.

I am moving NameBeside and PathBeside as inline functions into the header beside DirectoryOf, which also needs <algorithm> there for std::min. The writer then loops over bShort false and true and calls PathBeside with kTemporaryMark plus "XXXXXX". Once both manual builders are gone, the <filesystem> include and the fs alias here can go too. I prefer this to copying the helper into the writer, because one definition is the point. The loop still makes two attempts even when the name is already short, just as before. A test should check that the template is the directory, a dot, the full or shortened name, kTemporaryMark and XXXXXX, for a bare target with no directory (which resolves to "."), and for a name longer than kShortName on the second attempt.